The results listing tool has several rough edges. `--since` claims to be UTC, yet it accepts any ISO time, and records are compared to it as plain text, so a value with an offset such as +05:00 silently selects the wrong runs. Listing opens the database as the station does, so it can create or upgrade the schema and needs write rights. A bad Database setting is echoed in full in the error. A serial or station id containing a newline, tab or `%` sequence can garble or split a listed line. Reading should accept times with offsets correctly, never write, and always print one clean line per record.

Today main checks `--since` with QDateTime::fromString and QDate::fromString in ISO mode and, if either is valid, passes the string on unchanged. The store then compares it as text against StartedUtc. That comparison only works when the value is already a UTC ISO string in the stored form. "2026-12-07T08:00+05:00" passes the check, but text ordering ignores the offset, so the filter is silently off by hours. The yield command and the HTTP filter repeat the same check, so all three need one shared parser. It should accept a date, a bare time taken as UTC, or a time with an offset, and turn each into the canonical UTC text the records use. I am putting it in results/time_option.h as ParseTimeOption. It returns an optional string, and the caller replaces filter.since with the result. The usage text and the three error messages then list the offset form.

Opening is the second problem. The tool checks that the SQLite file exists and then builds an ordinary ResultsStore. That store runs EnsureSchema on open, can mkpath the directory, and switches the file to WAL. So a reader writes. It cannot work with a PostgreSQL role that may only SELECT, and it can upgrade a schema under a running station. The QFileInfo::exists check also only covers SQLite. Rather than growing more pre-checks here, the store should take an access mode. ResultsStore(target, Access::ReadOnly) skips the schema step, opens SQLite read-only and sets PostgreSQL sessions read-only. That takes away the existence check and the QFileInfo include. Whether a missing file now gives an error or an empty result is up to the store, whose header says only that a database without records reads as empty. That path still needs a look in read_only.h.

The error for an unparsable Database setting prints the raw setting. For PostgreSQL that is a whole connection string, so I route it through MaskedDatabaseSetting from database_target.h before it goes into the message.

ListLine has two faults. It chains .arg: first arg(StartedUtc, StationId, RunId), then more single .arg calls. Each later .arg replaces the lowest remaining %N anywhere in the string, including inside text an earlier call put in. A serial or station id containing "%5" therefore picks up a later field. Second, nothing stops a control character in a field, so an embedded newline yields two output lines, and the second can look like a record of its own. I will build a QStringList and join it with two spaces, passing each free-text field through a Visible helper. That helper escapes the backslash itself plus \n, \r and \t. Every other C0 and C1 control, and U+2028/U+2029, becomes \uXXXX. Escaping the backslash keeps the output unambiguous. The status field is added only for failures, so a passing line has no trailing blanks. That makes the .trimmed() call unnecessary, and trimmed() would also have eaten meaningful leading or trailing spaces in a field.

Other edge cases: an empty serial still prints "-". The slot keeps its width-2 padding. The status stays two upper-case hex digits. The `--since` error still exits with kExitUsage. The CSV and JSON Lines paths are untouched, since those formats do their own quoting.

Tests should check several things. `--since` with +05:00 must select the same runs as the equivalent UTC time, and a date alone must still work. Garbage must still give the usage exit. Listing must not create a missing SQLite file or change an existing one. A serial containing "%5", a newline, a tab and a backslash must print on a single line with the escapes and no substitution. A malformed Database setting must not echo its password part.